When the RESULT screen adds up score cells that sit at the 64-bit limit, the totals need to behave the way the processor's arithmetic does: each team's total and the total of both teams wrap around. The saved score copies must keep the exact cell values. Right now nothing pins this down, so an overflow in the totals could go unnoticed.

RESULT reads the Score.svd cells into copies in gFrontEnd.scores. It then builds gFrontEnd.teamTotals and gFrontEnd.bothTeamsTotal from those copies. The existing TitleTest cases cover ordinary values. None of them covers cells at INT64_MAX, where the sums overflow. Signed overflow in C++ is undefined, and the other counters in the project (play counts, play time, spell attempts) are being held to processor-style wrapping. So RESULT's totals should wrap on purpose, probably by adding as unsigned and converting back, and not be left to chance. The summing code probably needs that look before this test can rely on it.

The test writes {INT64_MAX, INT64_MAX, 1, 1}. Each pair of cells sums to INT64_MIN, which puts both team totals at INT64_MIN. Two INT64_MINs added together wrap to 0, which is the edge case most worth pinning. The test also checks that scores[1] still holds INT64_MAX, so the copy is never touched by the summing.